The split-painting header still uses Pascal-style parameter names such as `ANr`, `AOutline` and `AText`, which clash with the rest of the C++ code. They should follow the project's plain lower-case naming so that declarations, doc comments and definitions read consistently. Behaviour must not change.

`SplitPainter` declares `FrameColor`, `DrawFrame` and `DrawFrameMarks` with parameters named `ANr`, `AOutline` and `AText`, and the doc comments refer to them by those names. Nearby code is moving the same way: `ZoomWindow::ShowZoomed`, `FineTuneDialog::ShowFineTune` and `ExtractStamp` are taking `nr`, `left`/`top`, `width`, `flipHorz` and similar names. I rename `ANr` to `nr` and `AOutline` to `outline`. For `AText` I choose `numbers` rather than a literal `text`. The flag picks the second pass of `DrawFrameMarks`. When it is false, the marker is drawn as an outlined white ellipse. When it is true, the later branch runs. The caller passes false after the thick outline and true after the thin white one.

The definitions in the matching source file have to be renamed too, so that every use of the index and the flags stays consistent. Because only names change, the signatures, the bounds check `nr < 0 || nr >= Splits.size()` and the drawing order all stay as they are. No new test is needed; existing rendering tests should pass as before and the build should compile cleanly.